SettingsRecord currently sits in the core layer (header core/SettingsRecord.h, namespace kestrovan::core). The serial code and its tests depend on it, so serial has to reach up into core just to read the settings. Move the settings record into the lower-level base layer so that serial can depend on it without pulling in core.

In this file, the option code names the record without a namespace qualifier. It aliases R to SettingsRecord, and optionTextsFrom and applyOptions take a SettingsRecord. That works only because the file is in kestrovan::core, the record's current namespace. The record and defaultSettings are moving to kestrovan::base and the header to base/SettingsRecord.h, so every unqualified use here stops resolving. I'm qualifying each use as base::SettingsRecord rather than adding a using-declaration. Written out, the dependency on the lower layer stays visible. It also matches how the header's member pointers (text and integer in OptionField) and the serial code will spell the type. The applyOptions signature gets too long with the qualifier, so it wraps. The bodies don't change, and neither does the behaviour.

Other files have to follow. The options header needs the new include and qualified member pointers. Serial's forward declarations, ReceiveJob, saveOptionsFrom, AppState, the item interpreter (which also forward-declares Dialogs in base) and the test fixtures all need updating. The SettingsRecord test moves along with the record and switches its using-namespace. No new test is needed: the existing tests change only in the include and the namespace they spell the record with.